Today a long listing line that merely looks like an entry cannot be told from a real one. A name holding a line feed can carry a forged tail such as "x\n-rw-r--r-- 1 u g 5 Jan 1 00:00 payroll.csv", and the parser hands out "payroll.csv" as a real name. Two related gaps: names the client's line editor would drop whole are still treated as sendable, and clients that print non-text bytes as "\ooo" show names that may not be the names on disk. Such names should be left out and reported, not handed out.

Right now listing_parser::feed collects bytes into its own fixed buffer up to longest_line, strips trailing CRs and passes each line to take_line. There, any line that parse_long_listing_line accepts starts an entry. Lines that are not entry-shaped become continuations, which turn the name before them into an odd name, or header lines. That covers a tail that does not look like an entry. The existing test row "a tail shaped like a listing line cannot be told from one" shows the gap: the forged line comes out as name("payroll.csv"). The bytes alone cannot settle it, so the answer has to come from some other response of the client about the same directory.

I am making that an optional listing_line_check on listing_rules. When it is null, take_line works as before. When it is set, the check is asked about every line after the echo of the command. I skip lines matching rules_.echoed_command with is_echo_of until the first non-echo line, then set past_echo_ so a later line that happens to equal the echo is still judged. The check returns entry, continuation or doubtful. For continuation, or for an entry verdict on a line that is not entry-shaped, I send it to take_continuation once started_ is true, and to take_header_line before that. For entry I fall through to the normal entry path. For doubtful, the line belongs to some name holding a line feed, but it is unknown which one. take_unconfirmed handles it: if an odd name is already being gathered it appends "\n" and the line; otherwise it settles the confirmed entry before it and starts a new odd name from the printed name. That way a forged entry is never handed out, and the real entry before it still ends at its own line.

Separately, sendable also consults dialect.sendable_text when the dialect provides it. Some clients drop whole sequences, probably invalid text, that no single-byte test catches. For dialects with shows_octal_escapes, I add holds_octal_escape: a backslash followed by a digit 0–3 and two octal digits, which is at most 0377. Such a name is ambiguous, because it could be an escaped byte or literal text. It is marked warned and reported with a new escaped_name event kind, after the unsendable check and before the name goes pending. The bound check must be at + 3 < size so the three digits fit.

The buffering moves into the shared line_gatherer so the reader and the check can split lines the same way. longest_line now refers to line_gatherer::longest_line. finish calls lines_.reset(). The overflow callback keeps the old behaviour of settling the last name. The old loop stripped trailing CRs itself, so I still need to confirm the gatherer does the same, or sync_word and echo comparisons will stop matching.

Other code has to follow. The caller needs a check built from a second listing, which will probably live in a new line_feed_check. read_listing becomes a template so it can feed whatever parser the check uses. The event-kind name table in the tests needs "escaped_name" added.

Tests should pin down several things. A scripted check decides roles line by line, and asked records which lines were judged, so I can assert the echo is skipped. Doubtful lines must merge into one odd name while confirmed entries stay whole. A continuation verdict on an entry-shaped line must turn the previous name odd. With no check, a line whose permissions begin with no file type becomes an odd-name tail. Results must not change however the input is split into pieces.